When a new operator is added without a password, the operators screen shows "密码不能为空." but leaves the keyboard focus wherever it happened to be, so the user has to find the offending box by hand. Also, because the same editor is reused, the next "添加" can open with focus left on a control from the previous attempt. Each add should begin at the login name, and a refused entry should put the focus on the field that caused the refusal.

Today AddClick loops: it shows the editor modally, tries to add the operator, and on an EError calls ShowInfo with the message and continues the loop. Nothing moves the focus. PropertiesClick handles errors the same way. The editor object is shared across attempts, so whatever control last had focus, for example the rights list, keeps it the next time the editor appears. I want the catch blocks to ask the editor to focus the column named by e.Field(). In AddClick an error without a field falls back to LoginId, because the login name is the natural place to retry a new record. PropertiesClick just passes the field through. I still need to check that the editor has, or gets, a FocusColumn that maps column names such as LoginId and the password column to their line edits. I also need to check that it starts on edtUserId1 each time it is shown for a fresh add, not on the last focused control. While I am in this constructor, the list gets focus first and becomes the label's buddy, so Enter does not fire a button.

The test drives two adds through the modal hook. On the first, it records the focus when the editor is shown, sets only the login "qian", and accepts. It then records the focus after the refusal and moves the focus to the rights list before rejecting. The second add records the focus on show again. The expected sequence is edtUserId1, edtPassword1, edtUserId1. The test also checks that the message text appeared and that no operator row with LoginId 'qian' exists. The test's main moves to TTestApplication, as the other test programs do.